The search diagnosis sends its search request once per adapter round and then only waits. If that single datagram, or a module's answer to it, is lost on the segment, the diagnosis reports the module as missing, even though a repeat would probably have found it. The diagnosis should repeat the request the way the command line's search does while no module has answered, so that one lost datagram no longer gives a wrong verdict.

Today `Listen` sends the request once through `sockets_.SendTo`, records `sendError` if that fails, and arms `finishSoon(options_.waitMs)`. Nothing sends again, so one lost broadcast or reply makes the round look like a module is missing. The command line's search already repeats the request every `kSearchResendMs`, up to `kSearchRounds` times, and stops once `enough()` holds. The diagnosis should follow the same rules so that both faces give the same verdict on the same network. I count rounds in `round.rounds`, set to 1 only if the first send succeeded. Only then do I schedule more sends.

Each resend is timed from a fixed start, `start + rounds * kSearchResendMs`, clamped at zero, so timer lateness does not add up. No round is scheduled at or past `options_.waitMs`. The callback has to cope with the diagnosis being destroyed, so it holds a weak `alive_`. It also has to cope with the round having ended or its socket having closed, which it checks through `current_` and `socket < 0`. It skips the send once `ModuleAnswered()` is true, and stops the chain if a resend fails. `EndRound` must cancel the pending `resend` handle as well as `timer`, and the header needs the new method declared. Tests should pin down: no resends when a module answers at once; at most `kSearchRounds` sends in total; no send scheduled past the wait; and no callback running after `EndRound` or after destruction.